When a livesweep is on and a model constant is dragged, line graph windows stay frozen on the values they were opened with. The user has to run the Graph tool again to see how the change moved the curves, which defeats the point of sweeping. Open graphs that show the run the value cache is currently displaying should redraw as the sweep changes the values, stacked graphs included. Graphs of other runs should stay as they are. Opening a graph from the tool should behave exactly as it does today, including the "Unable to complete graph" report on failure.

Right now a line graph's series are filled once, in `gather_graph_series`, when the tool opens the window. Nothing afterwards goes back to the data. `graph_tool_run` also carries the whole open sequence inline: gather, lay out, and on failure report "Unable to complete graph", call the record's release and free the record. I want other callers to open a graph the same way, so I am pulling that sequence into `show_line_graph`, which returns the handle or 0. The condition stays as it is. A negative `got` never reaches layout, so `opened` stays 0 and the report still fires, which is what the old `got <= 0 || !opened` branch did.

The missing link is that the graph never learns which cache slot feeds each series. I am resolving it once, at gather time. If livesweep is on, the series belongs to `shown_run_index()`, and the caller holds the model (`model_lock_flag >= 0`), `find_var_name` gives a type and a slot. Only types above zero and below `st_lookup` count, because lookups are not swept values. I store the slot as slot+1 in `live_slot`, so that zero means "not live". I do not look names up during the sweep itself, because the model is not necessarily held then, and a stored slot is cheap to use later.

Refreshing happens in `update_graph_live`, which I attach to the record as `live_update`. For each live series it asks `cached_series` for times and values, passing the x variable's name unless the x axis is "Time". It then rebuilds the pixel arrays with `map_xy_series` into buffers of 2m+2 points and invalidates the window. If the cache returns nothing or null pointers, the series simply becomes empty. Stacked mode (`graph_mode == 2`) needs care. The drawn curve is the running sum, so I keep a sum vector trimmed to the shortest series seen so far and draw that instead of the raw values. If no series was live, I return without invalidating, so still graphs do not flicker.

The sweep driver talks to outputs through a hook, so `livesweep_graphs(phase)` goes into `livesweep_output_hook`. Phase 0 only primes the cache for each live series. Any other phase sends `WM_USER` to windows that have a `live_update`, after checking `IsWindow`. I iterate over a copy of `open_windows` because a callback can close a window and change the list. I still need to confirm that the graphics window procedure routes `WM_USER` to `live_update`.

A few other changes ride along. `layout_graph` now copies the graph's fonts into a cell of `g->data`, allocated once into `font_table_cell`. That lets the window measure text when the user selects a drawn name. Because `open_graph_window` now returns early, with only a size, for saved, copied or printed pictures, `layout_graph` works in those modes too. The axis drawing takes a label from `g.x_labels` when one exists for that division and otherwise formats the number as before.

Tests should pin several things. Dragging a constant under livesweep changes the pixels of an open graph of the shown run. A graph of a different run does not change. A stacked graph redraws its sums, cut to the shortest series. A graph with a non-Time x axis refreshes against that variable. Closing a window during a sweep does not crash. Opening through the tool still reports and frees the record when there is no data.